Member variables follow several naming styles across the code: trailing underscores in some classes and plain capitalised names in others. The project wants one convention, an `f` prefix on data members, applied consistently. Readers can then tell fields from locals and methods at a glance. No behaviour should change.

TSignal, a small test helper, keeps its state in `mutex_`, `changed_` and `raised_`, which is the trailing-underscore style. `TSimulatedDevice` uses the same style. `QtMainThreadExecutor` instead uses bare capitalised names such as `Mutex` and `Queue`, and these look like types or methods. I am settling on an `f` prefix everywhere. In this class, Raise and Wait keep exactly the same logic with the new names. The lock is still taken, the flag is set, all waiters are notified, and the wait still uses `TPtyPeer::Patience` with the same predicate.

This is a pure rename, so the only risk is a missed reference, and the compiler catches that for members. Comments that mention the old names will not fail to compile. The guard comments in the other classes still say `dialogue_` and `guarded by Mutex`, and I should probably update those as well. No new test is needed; the existing tests that use TSignal should keep passing unchanged.